Keyboard tab order in the input window skips the "local rows" checkbox (chkLocalRows): it is not placed in the Void of Course → time zone sequence, so Tab does not follow the visual layout. It should sit between Void of Course and the time zone box, and the GUI test should enforce this.

InputWindow builds its tab chain from a fixed list of widgets and links each adjacent non-null pair with setTabOrder. chkVoidOfCourse leads straight into cboTimeZone, so chkLocalRows, which sits between them, is left out of that order. I insert findChild<QWidget*>("chkLocalRows") between those two entries in the constructor list. Because the loop quietly skips any pair that includes a null entry, a wrong object name would break the chain at that widget, leaving its neighbours unlinked, and nothing would complain.

The test in SkyAndNodeChoicesAreRememberedAndFollowTheWindowsOrder keeps its own expected list, so I make the same insertion there. I also add ASSERT_FALSE(want.contains(nullptr)), so that a missing or renamed widget fails at once. Without it, the comparison of the chain walked from txtMonth against the expected list could break in a confusing way, or pass by accident. The test then pins down that the tab order passes through chkLocalRows between Void of Course and the time zone combo.